Seeking the MP3 source is not sample exact: seeking to 0 does not start at the song's very first sample, and the start of a block after a seek depends on the frame's rounded time code. Seeks should begin with the first sample at or after the target, with GetTime equal to the target. Songs also end with an audible click when the last sample is not near zero; the final few milliseconds should fade to silence.

Today Seek calls seekToTime about one frame before the target and decodes that frame. It then takes the frame's time code in hundredths, subtracts the target and keeps that many hundredths' worth of bytes of the frame's tail as carry-over. The time code is rounded: frame 0 holds 1152 samples but reports 2 hundredths. So Seek(0) begins partway into frame 0 instead of at sample 0, and every target is off by that rounding. The decoder can already seek sample exact, because it scans every frame on open. I will make its seekToSample public and have Seek go to ceil(t * SampleRate / 100) with no carry-over. If the decoder is then at the end, endOffset_ becomes 0.

For the ending, ReadBlock records the decoder position before each frame. For a good frame that reaches the last 10 ms, it applies a raised-cosine fade over the last max(1, 3 ms) of samples, clipped to the frame's range. Frames that fail to decode stay as memset silence. One test checks the whole song against the reference with the same cosine applied to its tail. Another checks that seeks to 0 through 3 give zero carry and blocks starting at sample t*480.